The dialog screenshots that tests save only prove that a file was written. A dialog whose labels or buttons are clipped or cut off still passes. The screenshot tests should also fail when a dialog's texts are not shown in full, so truncated text is caught automatically.

Right now the transformation test grabs the dialog and checks only that saving the picture to TestOutputFolder() succeeds. Many other dialog tests follow the same pattern. That check says nothing about whether the dialog's texts fit. The title test for the transformation dialog measures its two-line title by hand with font metrics, but that approach doesn't generalise to every label and button. I want one shared helper in a common header that checks the texts are whole and also saves the picture, and every picture site should call it. Keeping each site's existing folder-relative name preserves the same output files.

In this file the save happens only when the case accepts and does not hold the scale, and that condition stays as it is. The helper takes the widget and the name, so the call reduces to the dialog plus "/TransformationDialog.png". It probably needs to accept both plain C strings and QString names, since callers pass both. A test of the helper should pin down that a label narrower than its text fails it, and that a fitting dialog passes and still writes the file.